Folder listings are now read piece by piece as the WebDAV reply arrives, not as one buffered text. The fuzz target only checks whole-body parsing, so a split landing mid-tag or mid-escape could quietly change the listing. It should also check that reading in pieces matches.

The harness today feeds the fuzz body to ReadPropfindReply and DecodeHrefName and only looks for crashes. Now the listing reader, PropfindReplyReader, is fed pieces through Feed and closed with Finish. It keeps back any unfinished response across calls, so a cut point is a new input the fuzzer never reaches. I want a differential check. I read the body whole, then in two pieces, and abort if the two disagree. I compare the entry names joined by newlines, and I reduce any exception to "failed". Failure texts may differ with where the cut falls, so I don't compare them.

The cut comes from the first byte: 1 + data[0] % (size - 1). That keeps both pieces non-empty, and it needs size > 1. One edge matters. The reader refuses an unfinished response that grows past kMaxPropfindResponseBytes. A cut can create that case where the whole body would parse, so I only run the check when size is below that bound. Both paths use the same skipFirst, URL and code, 223. The existing byte-at-a-time and 7-byte unit tests cover the fixed cases.